The benchmark's per-token memory report gives only the absolute KiB per token for `batch seed` and for pskc2csv. Readers have to divide the two themselves to compare them. The report should also state the ratio of our per-token memory to pskc2csv's, so regressions and improvements stand out at a glance.

Right now print_per_token returns early if either peak's first value is zero. Otherwise it computes the per-token growth inline inside the printf, as the peak difference times 1024 over the token difference, once for our reader and once for pskc2csv. Nothing exposes the relative figure. I want a second, greppable line that gives ours divided by theirs, tagged with `what` and the token range. It should use a fixed prefix, "ratio seed memory per token", so scripts can pick it out. Since both numbers are then needed twice, I'll hoist them into locals, ours and theirs, instead of repeating the arithmetic.

The guard only checks `first`, so `second` can still be zero. If theirs is zero, or pskc2csv's peak doesn't grow, the division gives inf or nan. Printf will print that instead of crashing, and it's probably acceptable for a benchmark, but a test could check that the ratio line appears with the expected value when both readers grow.